Computing the fill of a cell that a loop only partly covers is slower than it needs to be. Each partial cell builds several fresh intermediate loops and working buffers, which adds up over a fine grid. The wanted outcome is that partial cells are computed without that repeated allocation, and that fill values stay exactly as they are now.

Right now `fill_of` handles a partially covered cell by calling `boundary::clip` four times per loop, first against x ≥ x0, then x ≤ x1, then y ≥ y0, then y ≤ y1, and passing the result to `area_integral`. Every `clip` call makes a new fragments vector, a new taus vector and a new output `Loop`, and where a loop is wholly kept it copies the input back. So each loop in each partial cell costs about a dozen heap allocations. Over many cells that allocation churn probably dominates the cost.

I plan to move the four-step sequence into the boundary code as `clipped_area(loop, cell)`. It will ping-pong between two reserved loops and share one set of scratch buffers through a `clip_into` that clears its output and fragments buffer before it writes. `clip` stays as a thin wrapper over `clip_into`, so its existing callers keep working. The clip order and the results must not change. The fully kept case still copies the loop, and the fully dropped case leaves an empty loop. A test should check that `clipped_area` matches the old chained `clip` plus `area_integral` on partial, full and empty cells.